A dynamic filter band's filters currently depend on history. A gain at or below -100 dB leaves the peak filters at whatever gain came before. A frequency at or above half the sample rate is stored on the band but never reaches its filters. The same settings can therefore sound different depending on what preceded them, for example when a preset loads into an instance tuned elsewhere. Both cases should reach the filters deterministically.

Today updatePeakGains returns early when change plus currentGain is at or below minimumDecibels, and setGain does the same while the host is stopped. So "-100 dB" and "-120 dB" both leave the peak filters at the previous gain (-4 dB in one test, 6 dB in the other). I want a floor instead. Any gain at or below minimumDecibels should cut by exactly the floor. I'll put that in one helper that clamps with std::max before the pow, so the processing path and the stopped-host path agree. I'll also store lastPeakGain straight into each filter's gain instead of going through its setter, since the code comment says that setter skips values close to the one held. That skip would keep the filters' result tied to earlier writes.

The frequency side matches. A band set to 30000 Hz should hand 30000 to its listen filter, not keep 2500. The designs are meant to place such a band just below half the sample rate, and that part still needs a check. The tests should pin -100 and -120 dB both giving -100 dB at the filters, and -140 dB while stopped reading back as -100 dB within 1e-3. They should also pin the listen filter holding 30000 Hz. The drum, routing and state tests elsewhere change the same way.